Several test files that read the sample production's track files each set up their own sync::Rocket the same way: 120.0f and 8.0f as constructor arguments, reset from DEMO_SOURCE_DIR plus "/demo/tracks". The field/caption track tests keep a private copy of this setup. Each test should load the sample tracks the same way from one shared place, so the path and settings cannot drift apart between files.

Today the caption and field track test defines its own fixture, FieldTracks. Its SetUp resets a sync::Rocket member, built with 120.0f and 8.0f, from DEMO_SOURCE_DIR joined with "/demo/tracks". It also has a small value(track, t) helper that wraps getValue. The demo tracks tests repeat the same construction and reset inside every test body. I am putting that setup in a shared fixture header under tests/parts, and making FieldTracks a plain alias for it. That keeps the test names and TEST_F bodies unchanged, and the <string> include goes away.

The thing to check is that the shared fixture still gives these tests what they use. That means a member named rocket, and the value helper if any caption test calls it. If value is used, the shared class has to provide it, or the tests switch to rocket.getValue. The tests should read exactly what they read before, same tracks and same times, so the track assertions need no changes.